Writing a small top-of-flash image onto a full chip with tarnwick's fast download mode, which reads no busy reply, should skip pages the same way the normal mode does. It should write only the image's pages and leave the rest erased, so downloads stay quick and the result matches the normal path.

The existing SparseRun case fills the chip, then downloads a top image in the normal mode. It checks the chip ends up as the expected image plus erased flash. It counts 256 "40 " and 256 "20 " lines, the low-byte readback, and no "20 00 00 00" lines. The fast variant skips the busy-reply reads, so any page-skipping logic tied to that handshake probably does not reach it. That would likely make it program every page, or leave stale data where the image has no bytes. I still need to check which, and to move the skip decision so it applies to both modes instead of copying it into the fast path.

For the test, I only run the extra steps when the parameter is Program::kTarnwick. I refill the chip with app.hex using -nv, then download boot.hex through the fast option. Afterwards, chipFlash() must equal the same expected image. The count of "4C " page-write instructions in the trace must be exactly 512 / kPageBytes, meaning only the image's pages are written and every erased page is skipped.